The unreadable-input tests for file conversion cover a missing file, a directory, and a path through a regular file. They do not cover a file that exists but cannot be read because of its permissions. Add that case so the reported reason stays pinned down too.

The data-driven test `unreadableInput` creates a few fixtures in the temporary folder: a `folder.xml` directory and a `plain.txt` file. It then runs `convertFile` on each bad input path. It checks that the status is `LoadFailed` and that the reason matches the expected system message, such as "No such file or directory" or "Not a directory". There is no row for a file that exists but is not readable, which is a common real-world failure, so I want one whose expected reason is "Permission denied".

I'll write a small `secret.xml` containing `<r/>`. Then I'll use `QFile::setPermissions` to set it to `WriteOwner` only, so it has no read bit, and check that the call succeeds. Root ignores permission bits, so under root the open would work and the row would fail for the wrong reason. I'll skip that row with `QSKIP` when `runningAsRoot()` is true. That helper still needs a look to confirm it exists or to add it. The skip goes before the fixtures are set up. The test should pin down both the status and the exact reason text.